Several dialogs each build their own bottom row of buttons by hand, with stretch and spacing repeated in every form. The channel info edit form is one of them. The rows should look the same everywhere and come from one shared place, so that future layout tweaks happen once.

In FrmCHInfoEdit::BuildLayout I make a QHBoxLayout with a leading stretch, then CommandClose and CommandHelp, and add it to the column after a twips spacing. That is the same thing the shared AddButtonRow helper already does: a stretch, then the buttons at the right. So I include the shared dialog-parts header and hand the column to AddButtonRow with the two buttons. The spacing before the row and the trailing addStretch stay as they are. LayOutOverButtons does not fit here. It builds its own top-level layout with a 180-twip gap and a fixed size constraint, but this form has a grid, a 120-twip gap and a stretch at the end.

Other dialogs such as FrmMsgConfirm put a check box at the left of the row. To let them use the helper too, AddButtonRow and LayOutOverButtons need an optional left-hand widget that defaults to null. This call passes none. A test should pin down that Close and Help still sit at the right, in that order, with nothing before the stretch.